The statistics and report code, starting with ReportPeriod::HandlePeriod, takes a configuration KeywordEntry instead of the plain value text. Callers, fuzzers and tests therefore build a throwaway entry just to pass a string. Handlers should accept the value text directly, so the statistics side no longer depends on the configuration's format.

Today HandlePeriod takes a KeywordEntry& and builds its Scanner from entry.value when that is set, or from an empty view when it is not. Its header includes config/keyword_table.h only for that one type. So this fuzz harness builds an entry twice: once in MakeFixedWindow for "3,00:00 0,12:00", and once per input in Run, just to check the handler against model::PeriodWindow. The area and link handlers, plus HandleOutFileName, have the same coupling. I'll change them to take a std::string_view. The run and test installers then wrap each handler in a lambda that pulls the text out with ValueText, which keeps the keyword-to-handler mapping in one place. I'm not giving HandlePeriod an overload for KeywordEntry, because that would leave the dependency in place.

In this harness I'll pass the literal and the text straight in. The Fail message now repeats the literal because there is no *entry.value left to name. I'm dropping the check that passed std::nullopt, since a missing value is now ValueText's concern, and that needs a look. What still has to hold is that accepted matches want.has_value() for every input.